The hello frame a virtual device sends when a client connects is assembled by hand in three places: the virtual mouse server and two test helpers. Each copy repeats the same byte layout. I want one shared way to build that frame so the server and the tests cannot drift apart.

Today VirtualMouseServer::NewConnection, the test Hello() helper and the Frames() seed builder each build the same payload. They loop over the vendor and product ids, write each id low byte first and then high byte, append the report descriptor bytes, and wrap the result with EncodeFrame(FrameType::Hello, ...). The layout is part of the wire protocol. If someone edits it in one copy and not the others, the tests would keep passing against a stale format.

I'll put an encoder next to EncodeFrame in the framing code. It takes the two ids and a std::span<const std::uint8_t> for the descriptor, so callers can pass whatever ReceiverReportDescriptor() returns, and the header will need <span>. Then all three sites become one call. The bytes stay identical, so the existing connection and seed tests should keep passing unchanged. A direct test that checks the four little-endian id bytes come before the descriptor would lock the layout in.